The project's libraries (platform, vexa, wire and the others) currently sit in top-level namespaces with short, generic names such as `platform`. These names are likely to collide with other code linked into the same binary. They also make it unclear which product the code belongs to. The libraries are being moved under a single `ormid` root namespace, so callers now have to spell out `ormid::platform::text::format` and similar names. The formatting tests still use the old unqualified `platform::text` names, so they no longer compile. They need to refer to the new fully qualified names.

The test file for the text formatter has file-local using-declarations for `platform::text::FormatArg`, `formatNarrow` and `formatWide`. A few tests also call `platform::text::format` directly. Those are the variadic-form test and the locale-independence test, and each uses `format` with both narrow and wide format strings. Once the platform library lives inside `ormid`, none of these names resolve. The only problem is compilation. What the tests check stays the same: the expected strings such as "5-a", "1.23e+003|0.25|433.920" and "0.0021", and the nullopt for a mismatched argument order.

One option is to add a namespace alias near the top, `namespace platform = ormid::platform;`. That would keep the `platform::text::format` spellings untouched. Some other test files may well use that shortcut. I'd rather write the full qualification here, though. It matches how the logging code and most of the other updated tests now read. There are only a handful of call sites, and the alias would hide which root the names come from. A `using namespace ormid` would be shorter still, but it pulls every ormid name into the anonymous namespace, and `format` could then become ambiguous.

There are also call sites that can't use the using-declarations because they name `format` directly. Those get the full path too. I'm keeping the using-declarations for `FormatArg`, `formatNarrow` and `formatWide`, only re-pointed at `ormid::platform::text`, so the table-driven cases further down need no edits. Some of the longer `EXPECT_EQ` lines get wider, so the formatter may want to rewrap them. The expected values don't change.

Elsewhere, every consumer of these libraries has to follow. That includes the Windows logging helpers using `FormatArg`, `formatWide`, `errorText`, `ansiToWide` and `setCheckReporter`, the Qt console tests, the vexa tests, the wire helpers in the dongle tests and the system file-stream tests. I still need to check the remaining sources for leftover unqualified uses. One string literal, "platform::kernel::softCheck", is only a log context label, not a lookup, so it isn't tied to the rename. No new test is needed. The existing formatting tests passing unchanged after the rename is exactly what should pin the move down as behaviour-neutral.